On systems other than Windows, the profile reader has to give the same answers as GetPrivateProfileStringA, but it does not yet. Keys that come before any section header are dropped, where Windows treats them as a section with an empty name, and a later "[]" header repeats that section. The reader also keeps only a key's value text. So it cannot handle a value that was quoted, or a line that has no "=", the way Windows does. The configuration checker walks the same file, and it should see every key as the reader gives it.

Right now IniFile's constructor starts with a null section pointer. Every key line before the first header is skipped, and so is every key in a repeated section. Find then returns a bool and writes only the value into a string_view. Windows reads leading keys as a section named "", so I register sections_[""] with an empty range up front and point section at it. Because try_emplace on the lowered name "" finds that entry already present, a later "[]" header counts as a repeat and its keys are never searched. That matches how I treat every other repeated section, and it needs no special case. Duplicate keys still resolve to the first one.

The reader also has to copy a quoted value the way Windows does, and a line without "=" has to read as missing, which means using the fallback. For that it needs to know more about each line than its value. I store the quoted and bare flags from ini::ParseLine in each entry. Find now returns a const Entry* or nullptr, so ProfileFile::ReadString can decide how to copy the value. It probably also needs a look at the integer reads. A test should run every key that check's scan finds, including the keys before any section, through ReadString. Bare keys should give the default, and duplicates should give the first value.